Two board parsers, the NovAtel one and the Q70R one, each decode the same 72-byte best-position log body with their own copy of the code. That covers position, deviations, GPS time, solution status and used signals. The copies already differ in small ways, such as the order of the rms product and which comments are kept, and any fix has to be made twice. I want a single shared decoding of that body in the common parser base, so both boards behave the same. The NovAtel board must keep its height with the undulation added and must still report its satellite counts.

Today `Em_ReptParser_NovAt::DecodeBestPos` and `Em_RepParser_Q70R::DecodePosition` each keep a received body. Each then reads solution status, position type, lat/lon/height, the three sigmas, diff age and the signal mask at the same offsets. Each scales the sigmas by 0.6 when corrections are younger than 5 s. Each turns week and seconds into calendar time, time first, then date. Each maps the position type through the same switch and translates the mask bits to used-signal flags. The two copies are textually near-identical. Each file also carries its own `kDegToRad` and its own 72-byte read constant.

The copies can drift, and that is the real problem. The way to stop it is to move the body decoding into `Em_IRepParser`, the base both derive from. The new routine takes week, seconds of week and a pointer to the body. The boards still own how they read week and milliseconds from their header and how they keep the body across a response. So the shared part starts only after the body is settled, and it must not look at the header. I also split out a helper that stores GPS time. It sets `solution.gpsWeek` and `solution.gpsSeconds`, converts them through `GpsWeekTow_ToCalendar`, and calls `StoreUtcTime` before `StoreUtcDate`, keeping the existing midnight comment. Other decoders can probably use it later. The base file needs the endian and GPS time headers for this.

I considered a template or a free function in one board file. The base class is the better home, because the routine writes the base's members: `position`, `errors`, `solution`, `solutions`, `ChangedMask`. The deg-to-rad constant and a shared minimum body size (`kBestPosBodyRead`) then have to live where both boards and the base can see them, probably in the base header. Both boards switch their length check to that constant and drop their local ones. That header still needs a look.

NovAtel differs in two ways. It adds the undulation at offset 32 to the height, and it reports tracked and in-solution counts from bytes 64 and 65. After the shared call it adds the undulation to `position.height` and sets the satellite counts and `SatCount` as before. This ordering does change one thing. The shared routine raises `FullSolution` when Position, Precision and Time are all set, and it does so before NovAtel has adjusted the height. That is harmless, since it only concerns a flag. The sigma scaling still works on locals only, so the kept body stays as received.

Edge cases need to stay intact. Type 0 leaves the status alone when the diff age is exactly 60. Types 19 and 20 keep the previous status. RTK float and fixed fall back to 4 when corrections are older than 20 s. The fixed-position case gives 1 only for solution status 0 or 13, and 2 otherwise. Unknown types give 0. Q70R previously computed rms as horizontal times 0.68 and the shared code multiplies the other way round. The product is the same, but a bit-exact test should confirm it.

Tests should feed a known 72-byte body through each board and compare every output field with the earlier behaviour. That means lat/lon in radians, the 0.6 scaling at diff ages just inside and outside (0, 5), the status for each type, with recent and stale corrections, and the used-signal bits for each mask bit. They should also cover a timestamp just after midnight so the date comes out right, the NovAtel height including the undulation, and the `FullSolution` flag.